The two watershed runners each carry their own copy of the run loop: the choice between one piece and tiles, tile planning and sizing, the worker pool, shifting polygons into image coordinates, and resolving nuclei found twice. They already differ in small ways, such as cancellation handling, alive-index collection, the downsample factor given to tiles, and their log records. I want one run loop that both runners share. Each runner should supply only how it turns its input into a float plane or tile, plus its own messages. Results and log output for either runner must not change.

Right now the base runner's `run_impl` checks the shape and then calls one of two paths. `run_single_piece` handles images small enough to run on the calling thread. `run_tiles` plans tiles, sizes the workers, copies each tile out of the float image with `copy_tile` (memcpy when `col_step` is 1, strided otherwise), runs the chunks, and then shifts and resolves. The color runner has its own `drive_single_piece` and `drive_tiles`, which take a bag of conversion arguments and convert tiles inside the tasks. It also handles cancellation and the status count after an exception by itself. With two drivers, every fix to tiling or resolution has to be made twice, and the two can drift apart without anyone noticing.

The real difference between the runners is narrow. It comes down to where the pixels come from, whether a tile gets refused before work starts, which texts are logged, whether a cancel flag exists, whether alive polygon indexes get collected, and whether the downsample factor goes to the tiles rounded through float. So I'll describe that difference as a "road" object and write one shared driver over it. The driver takes the run's parameters bundled into a request, and writes the tile layout back through a sink of references, because the color runner keeps its layout after the run and the base runner doesn't. I considered making the driver a template over the input type, or adding virtual hooks on the runner. I'm not doing either. A template would keep the whole driver in headers. Hooks would mix per-run state into the runner. A road lives only for the run, and the driver holds the plane the road builds for the single-piece case.

There are several edge cases. In one piece, the layout has to read as a single rect {0, 0, width, height} with index {0, 0} and a 1×1 grid. `mark_all_nuclei_alive` still runs, and collection happens only when the road asks for it. A texts pointer that is null means no record at all, so the base road can leave out messages it never logged. The NUMA message only appears when `numa_node > 0`. Cancellation is checked per task before any work and again after the pool, and a cancelled tile stores `TaskIsCancelled`. The block string now gets the tile width and height as extra arguments. That should be harmless for a format that doesn't use them, but I need to check the base road's block text for this. Any exception has to leave `run_tile_tasks` only after the pool has been torn down, so a caller's handler can size results without racing the tasks. The base run keeps passing `release_allocate_buffer` as false, as before.

Setup failures now come back as codes. `run_impl` records them through `record_setup_failure`, and the color runner records them itself. The driver returns Ok whenever the chunks ran, whatever their individual statuses were.

Other places need to change too. `watershed_cell_detection_impl` gets an overload that takes the parameter record plus the downsample factor. The per-tile pipeline stores the downsample factor separately rather than in a copied struct. The "want cells" test moves into one helper instead of repeating `cell_expansion_radius > 0` in several spots. The color runner's header loses its private driver declarations and conversion-args struct, and its implementation has to be rewritten as a road. The new header for the roads must be included.

Tests should cover the following. Both runners give identical polygons, statuses, and layout on images just under and just over the single-piece limit. The one-piece layout is exactly one full-image rect. A cancelled run marks the tiles it didn't start with `TaskIsCancelled`. A setup failure is recorded once, with the same code as before.